The base name derived from an input file name currently loses only a single trailing ".txt", so names like "notes.txt.txt" or "a.txtb.txt" keep stray ".txt" fragments. The base name should drop every ".txt" (full stop included, lowercase only) wherever it appears.

Right now the base-name logic strips one ".txt" suffix and nothing else. "notes.txt.txt" becomes "notes.txt", and "a.txtb.txt" becomes "a.txtb". The requirement is broader: every occurrence of the exact four-character sequence ".txt" goes, not just the last one. I handle it as removal of each occurrence across the whole name rather than repeatedly trimming a suffix. Suffix trimming would still leave "a.txtb.txt" as "a.txtb", when it should become "ab". The matching implementation probably sits in the input-path code and still needs a look there. The test name also changes, because "only one trailing" no longer describes the behaviour.

The tests should pin down the boundaries. The full stop is part of the match, so "a_txt.txt" keeps "a_txt" and "xtxt.txt" keeps "xtxt". Matching is case-sensitive, so "a.TXT.txt" keeps "a.TXT". A bare or repeated ".txt" ends up empty, as in ".txt.txt.txt". Leftover characters survive: "..txt.txt" becomes "." and ".txtt.txt" becomes "t". Names with no ".txt" at all, and the empty name, stay unchanged.